The check that the history sheet keeps its height when the line about missing versions appears and disappears does not test the real situation. It writes text onto that line by hand instead of picking a past state whose versions can no longer be found. We want the check to reach the line through normal use, and to live with the other history sheet tests.

Today the Steady test opens the history sheet for a new profile. It sets the "text" property of sheet.history.missing directly, and later sets it to an empty string. Writing the property like that probably replaces whatever binding feeds it from the history. So the test shows that the pop-up ignores text set by hand. It does not show that the sheet stays steady when the line comes from state->history()->missing(). I will move the test into the HistoryWindow tests, where openSheet() and the profile setup with A 1.0.0 → 1.1.0 already exist. The Steady file's opening comment then speaks only of the footer.

The new test first calls DownloadCache::clear() so that A 1.0.0 is neither downloaded nor in the catalogue. It records the sheet's "height" property, because the sheet is a pop-up. It walks the entries sheet.history.entry.N until one no longer exists, and invokes "clicked" on each entry whose stateText reads "Before you updated A 1.0.0 → 1.1.0". The missing list probably fills in asynchronously, so the test waits with waitUntil before it flushes. It must pin down two things. The line is visible and the height is unchanged. After setSelectedID("") the line is hidden and the height is still the same.